The Windows build of the launcher is often run straight from a Downloads folder. Windows looks beside the program first for any library that is not one of its KnownDLLs. So a DLL that someone has put there under a system library's name, such as winhttp.dll, bcrypt.dll, opengl32.dll or one GLFW asks for, could be loaded into the launcher. Nothing checks for this today. The launcher should import only libraries that Windows always takes from its own folder, and it should take none of the copies put beside it. Tests run under Wine should hold it to both.

The Wine tests of the Windows launcher already cover several things: the X11 window it gets, its size as Windows sees it, what it draws compared with the Linux program, closing it like a user, and a start without a display. None of them looks at which libraries it loads. DrawsWhatTheLinuxProgramDraws builds its sample feed inline. It uses ASSERTs on each step of load_windows_builds, windows_downloads and SampleFeed::start, and offers_install is a lambda local to that test.

The need comes from the DLL search order. Any DLL that is not on the KnownDLLs list, and is not ntdll, is looked for in the program's folder before the system folder. The launcher probably imports several of these directly today, and GLFW loads dinput8, dwmapi and the xinput DLLs by name. The direction for the product code is to load each such library explicitly from the system folder when it is needed. The sha256 code moving to load_system_library("bcrypt.dll") shows this. WinHTTP, OpenGL and the GLFW loads still need a look on the same lines.

I want two tests. The first is static. It reads the launcher's import table with pe::imported_dlls and lists every name that, lowercased, is not in a fixed set: the Windows 10 and 11 KnownDLLs plus ntdll. That list must be empty. An empty result could also mean the table was never parsed, so the test also requires kernel32.dll to be present.

The second test runs the launcher. I copy the launcher into a Downloads folder, use that folder as its working folder, and put a marker DLL there under each name it loads by name. By default Wine serves its own builtins, so WINEDLLOVERRIDES sets those names to "n,b", which makes Wine prefer the copy beside the program, as Windows does for a non-KnownDLL. The same setting disables mscoree and mshtml. shcore stays out of the planted set: it is a KnownDLL, but under that override Wine would hand the planted copy to shell32's own imports before main. Without a control, an empty result proves nothing. So a small program, load_by_name, first loads every planted name from the same folder. Each marker leaves a "name.loaded" file that holds the loading program's path. The test checks that all of them name the control, then removes the files before the launcher runs.

The launcher has to actually reach its network and hashing paths, so it needs a feed to read. I turn the feed setup into serve_sample_feed, which returns nullptr on any failure so both tests can share it with ASSERT_NE. I also make offers_install a free function, and look_until waits on it to show the feed was read. If no window appears, the test still checks the loaded files, because a load is what matters most. The new test goes before WithoutADisplayExitsWithStatusOneAndAnErrorLine. That test leaves Wine's desktop process of the prefix unable to make windows for launchers started later, and I note that above it.

Other changes come with this. The build has to provide PELMOR_LOAD_MARKER_DLL and PELMOR_LOAD_BY_NAME to the test, and the header comment should name them. The pe_imports.h reader has to exist. The launcher's own loads of winhttp, opengl32 and the GLFW libraries have to go through the system folder until both tests pass.